thgate's --inspect and --test-rules are only recognised as the very first argument, and each parses the rest with its own loop, usage string and error wording, apart from the engine's own options. Users should get one command line with consistent option handling and error messages in every mode.

Today main checks whether argv[1] is "--inspect" or "--test-rules" and hands the remaining arguments to RunInspect or RunTestRules. Each has a private parser: RunTestRules has its own Parse into a TestRulesArgs with a kUsage string, and RunInspect has a second loop with another kUsage. Only after those checks does ParseGateOptions handle the engine's options. That means three parsers that differ slightly; for example, the inspect loop reports a bare "--root" as an unexpected argument, while the test-rules parser says "no value after --root". I want ParseGateOptions and GateOptions to cover every mode, and main to dispatch on the result. So RunTestRules takes a const GateOptions&, and its header includes command_line.h and documents the usage in the new order.

The rules that Parse enforces still have to hold, and I think they belong in the shared parser. There must be a message file, --raw needs both --from and --to, and --from or --to without --raw is refused. RunTestRules dereferences *a.to and *a.from when raw is set, so the parser must guarantee both are present. The engine's part of main can move into its own function. Tests should pin down that, for each mode, a missing file, a --raw without --from or --to, an unknown argument and a missing option value each give exit code 2 with one line on stderr.